Several tests put an odd object where the data file belongs: a folder, a symlink, or a named pipe. Each test cleans this up only at its end, so a failing check skips the cleanup and breaks later tests. Leftovers should be cleared before every case, whatever they are.

The per-test setup sets m_file to "Cardrel.dat" in the temporary directory and removes it and its ".lock" with QFile::remove. That handles a plain file or a symlink, but not a directory left at that path, and it ignores the "pipe" entry that one test creates. So those tests finish with ::rmdir and ::unlink calls on path and pipe after their assertions. A QCOMPARE or QVERIFY that fails returns from the test early, the calls never run, and the next case starts with a folder or FIFO in the way, which gives confusing failures that pile up.

I plan to do the cleanup in the setup instead. QDir(m_file).removeRecursively() clears a folder in the data file's place. The existing QFile::remove calls cover a file or link. I will also remove m_dir.filePath("pipe"). removeRecursively should leave a non-directory alone, and QFile::remove on a missing path is harmless, but both are worth confirming. I also need to check that removeRecursively follows no link into the target. With the setup covering every case, the trailing calls in both tests can go. A good check is to run the suite with one of those tests made to fail and confirm the following cases still pass.